Building the plan's index reads two dates from every record of the reservations file, and there can be 100000 records. Parsing each date through QDate is too slow for that pass. The plan should build faster while accepting and rejecting exactly the same date bytes and producing the same Julian days.

Today dzienZBajtow hands the bytes to the shared data() parser and builds a QDate, only to take its Julian day and throw the QDate away. zbudujIndeks calls it twice per record, so this general parser and QDate construction sit on the hot path. The bytes are always the fixed "RRRR-MM-DD" form, so I can check the length of 10 and the dashes at positions 4 and 7, then read year, month and day with liczba. The year must fall within PierwszyRok..OstatniRok and the day within dniMiesiaca, which handles the Gregorian leap rule including century years. A constexpr dzienJulianski computes the result arithmetically. Anything else returns 0, as before.

The risk is drifting from the old QDate behaviour, so the test should walk every day from PierwszyRok through OstatniRok and compare against QDate::toJulianDay(). It should also pin down the rejects: 2026-02-29, 2100-02-29, years out of range, month 0 or 13, day 0 or 32, 04-31, wrong separators, a trailing space and missing dashes. It should accept 2024-02-29. The header needs declarations for the two new functions.